On the settings window, pages that are built only when first needed get the wrong Tab order. Their controls come after the row of buttons below the pages, such as the start/stop button, instead of where they would be if every page had been built at the start. Keyboard users therefore tab through the buttons before they reach the fields on the page they are looking at. Pages built late should tab exactly like pages built up front, and focus should still land on the page's first control.

Today `placePage` only adds the page to the holder widget's layout in the tab. A widget that joins an already built window is probably appended to the end of the window's focus chain, so a late page's controls follow everything built before them, including the buttons below the tabs. `firstControlOf` has the same assumption built in: it walks forward from the page only while each widget is a descendant of the page. Once the page's controls are no longer directly after it in the chain, that walk can stop early and return nothing.

I will move the page's controls to the holder's place in the chain. Starting from the holder's previous entry, I step back past widgets with `Qt::NoFocus` until I reach one that takes focus or the window itself. I collect the page's focusable descendants, which still follow the page right after it is added, and link them one by one with `QWidget::setTabOrder` from that anchor. Reordering only the new controls leaves the rest of the chain alone, which is simpler than rebuilding the order for the whole window. `firstControlOf` then has to search the whole chain up to the page and only test whether each widget is a descendant. That still holds after the page's controls have moved. I also call `page->show()` at once rather than leaving it to the event loop, so the page hands focus to its first control as soon as it is placed.

The test for a page built late should walk the window's chain and check that `txtPassword2` comes before `btnStartStop`.